Today a statement that names linked ODBC tables runs whole at their source. If it also names tables from this file, tables from other linked databases, or ODBC links with a different connect text, it fails with 3251. The same happens for a SELECT ... INTO. A pass-through query named inside another statement is also rejected as not supported. Access users expect to join a linked SQL Server table with a local table, or to select from a pass-through query as if it were a table.

Such mixed statements should run in this file, reading the source rows as needed. Writes to a source should apply in full or not at all wherever the source supports transactions.

Right now `RouteOf` translates the statement with a `RecordingResolver` and collects the names it resolved. If none of them is an ODBC link, it returns nothing. If they are all links with the same Connect, it builds a route, and the source runs the SQL text with the link names aliased to its own tables. In every other case, meaning mixed tables, links from two sources, or SelectInto, it raises "Statements that join linked ODBC tables with tables of other databases". In `ResolveTable`, an ODBC link binds only as a quoted name, because the assumption was that it would never reach SQLite. A pass-through query raises "Pass-through queries inside other statements". So the limitation is built in: ODBC names cannot live inside a local statement.

My plan is to keep the route for the pure single-source case, since running there is faster and keeps source semantics. Everything else should fall through to local execution, with each linked table and pass-through query exposed as a virtual table over its source. The virtual table comes from the module in OdbcTableModule.h. For the mixed and SelectInto cases, `RouteOf` now returns nullopt instead of raising. The alternative would be to pull the ODBC rows into temp tables before running. That means copying whole tables and losing writes back to the source, so I prefer virtual tables.

There is a subtlety here. `RouteOf` resolves names through the database itself, via the recorder wrapping it. Once resolving an ODBC link starts describing the source and registering a virtual table, the route check would do that work for nothing. I add `BindOdbcByName`, which `RouteOf` sets to true around `TranslateStatement` and clears afterwards, including when translation throws. While it is set, `OdbcTableRef` and `PassThroughRef` return just the quoted name. When it is clear, `OdbcTableRef` does the real work: it builds an `OdbcTableSource` with the link's source, the described shape renamed to the link name, and the source's spelling of the table. It registers the module lazily on the connection, records the source in `StatementSources`, and returns the module's reference.

`PassThroughRef` has no table to describe. It runs the query's SQL once, takes the answer's columns (unnamed ones become Expr1000 and up), and maps types with `odbc::DaoType` and `DaoSize`. If the query yields no columns, it raises errInvalidOperation saying the pass-through query returns no rows. Running a pass-through query an extra time just to get its shape costs something. I accept that, though a query with side effects would act twice, and that deserves a look later. Pass-through sources are not added to `StatementSources`. They are read-only row sets, so they need no transaction.

For writes, `WithOdbcStatement` collects the distinct recorded sources that support transactions and are not read-only, then clears the list. It opens a level one above each source's current `Levels()`, runs the action, and then either rolls every level back on an exception or commits them all. Callers in `Execute` and `ExecuteStatement` clear `StatementSources`, translate, and wrap `ExecuteTranslated`. Opening recordsets still needs `OriginTable` to map the "temp" schema back to the link's shape and local name, so field types and source-table names come out right. That logic moves out of `OpenQueryRecordset`.

Tests should cover several cases. A join of a local table with a linked ODBC table returns the combined rows. Links of two different sources join. SELECT ... INTO from a link into a local table works. A pass-through query can be used in a FROM clause, and its field names and types match the source. An update that fails partway leaves a transactional source unchanged. A pure single-source statement still goes to the source, and the route check by itself does no describe calls.